The chat screen's day section headers show the internal day key, formatted "MMM,d yyyy", which reads oddly to people. Headers should show the day the normal way, like "Dec 10, 2026". Messages should still be filed under the same day key.

Right now the view controller's viewForHeaderInSection puts getSectionDateString(section) into the header label. That returns the stored section key, which is made with kDayKeyFormat "MMM,d yyyy". The key is only meant for sorting messages into days. It is kept in dayKeys_ and sectionKeys_, and tests compare against it, so I don't want to change that format and risk breaking how days are grouped. Instead I'll keep a second DateFormatter using "MMM d, yyyy" and add getSectionHeaderText. It formats the section's date from sectionsToDates_ instead of parsing the key back. The same bounds check as the key getter applies: an out-of-range section returns an empty string.

The header view then switches to the new getter, and the key getter stays for filing. The chat screen test should check both: section 0's key still matches the "MMM,d yyyy" form of now, and its header text matches "MMM d, yyyy" of now.